The MPI build of landmosaic has no command line of its own that matches the ordinary program. It should accept exactly the same options, checks and messages as the single-process landmosaic, and share the bands of one run among the ranks. Only rank 0 should print, draw the progress bar and write the report, pictures and JSON summary. Its messages should carry its own name ("landmosaic-mpi") rather than "landmosaic", so users can tell which program complained. Today the command-line handling is one monolithic entry point, so nothing else can reuse it.

Today `run_command_line` does everything in one call. It builds the CLI11 app, parses the arguments into a local `RunRequest` and validates it. It then runs `run_landmosaic` behind a `ProgressBar`, and finally reports warnings, failures, the output paths, the quicklook summary and the optional JSON file. Every message is prefixed with the literal "landmosaic: ", and the app name passed to CLI11 is the literal "landmosaic". An MPI driver that wants the same options has no way in. It cannot parse without also running, and it cannot run with a team or keep the non-leading ranks quiet.

The natural seam sits right where the run happens, so I am splitting the function into three. `parse_command_line` fills a `CommandLine` struct: the request, the JSON path, the quiet and quicklook flags, and the program name. It returns a status of 0 or more when the program should exit right away (help, or a usage error returning 2), and -1 when the run should go ahead. `finish_command_line` takes the parsed command line and a `RunOutcome` and does all the reporting that comes after the run. `run_command_line` then becomes a short composition of parse, progress bar, run and finish. The single-process program therefore behaves as before, assuming `CommandLine::program` defaults to "landmosaic" in the header; I still need to check that default. The MPI main can then call the same parse, run with its team, and call finish only on the leader.

I also considered leaving one entry point and passing it a team and a "leader" flag. That would drag engine::Team into the generic CLI code. It would also force the MPI-specific closing line, with band counts and per-rank peak memory, into a place where it does not belong. Splitting keeps the CLI file unaware of MPI. I am keeping the parse-stage locals as references into `cl` (`req`, `json_path`, `quiet`, `quicklook`) so the option bindings stay unchanged. `window`, `format` and `lang` stay local because only their translated results go into the request.

`usage_error` gains a program parameter, and every "landmosaic: " prefix becomes `program`. That covers warnings, failures, the exit-status-2 path and the JSON write failure. The CLI11 app name becomes `program` too, so the help text names the right binary. The #ifndef path for the JSON option also needs the program argument. Using -1 as the continue value works because every real exit status is non-negative; the caller tests for status >= 0.

A few edge cases need care. Help printing returns 0 from parse and must not start a run. When every rank parses the same argv, the non-leaders write into a muted stream, and all ranks return the same status without any collective call, so no rank hangs. On the MPI side, finish runs only on the leader, and its status is spread with `from_leader`. The quicklook and JSON branches now read `cl.quicklook` and `cl.json_path`, and they must still check the same outcome fields as before.

Tests should pin down a few things. `run_command_line` output and exit codes stay as before for help, a missing required option, a format refused without GDAL, and a normal run. A `CommandLine` with a custom program name yields that prefix in usage errors and warnings. Parse returns -1 only when validation passes. Finish on a synthetic `RunOutcome` with exit_status 2 returns 2 and prints the first failure.